The drum sketch can only be painted as part of its on-screen frame, at the window's own pixel size. The new calculation report, printed or saved as PDF, has to carry the same drawing, its lines and circles, at a much larger size on paper. There it should look clean: straight lines as solid bars, slanted lines as smooth strokes rather than staircases of enlarged pixels, and smooth circles. The window's rendering must stay pixel-exact as it is today, so the screen does not change while the report gets a proper figure.

Right now `DrumSketch::paintEvent` clips to the contents rectangle and translates to its top-left corner. It then fills every sketch line with `fillLine` and draws the circles with a one-pixel aliased pen, each ellipse inset by half a pixel so that it runs through the centres of its box's edge pixels. `fillLine` turns a horizontal or vertical line into one `fillRect`, and turns a slanted one into one filled pixel per step along its longer extent. That is exactly right on the window. Nothing outside the widget can reach this drawing, though, and it assumes one painter unit equals one window pixel.

I'll pull the drawing out of the paint event into a free function, `paintDrumSketch(QPainter&, qreal scale)`, declared in the header with a forward-declared `QPainter`. Here `scale` means painter units per window pixel. The paint event keeps its clip and translate and calls it with 1.0, so the window path does exactly what it does now. The report code can call it with its own origin and a larger scale. The function wraps its work in `save`/`restore`, because it now changes the pen, brush and antialiasing hint on a painter it doesn't own.

One obvious alternative is to call `painter.scale()` and reuse the pixel code unchanged. I'm not doing that, because a slanted line would come out as a staircase of big square blocks, and the aliased one-pixel circle would be chunky. So `fillLine` takes `scale` instead. Axis-aligned lines stay rectangles, multiplied through a small `scaled(QRect, qreal)` helper that returns a `QRectF`. Slanted lines, when `scale != 1.0`, are stroked with a pen `scale` wide and a square cap, between the centres of the end pixels (x + 0.5, y + 0.5, times scale). That follows the same path the blocks would and covers the end pixels. Circles get a pen width of `scale`, and the ellipse is inset by half of `scale` on each side, which keeps the "outline fills the box" rule at any size. Antialiasing is turned on only when the scale isn't 1, so the window's circles keep their exact colour.

The edge cases are these. A non-integer scale has to work, because paper scales are arbitrary; everything is `qreal`, and rectangles go through `QRectF`. A scale of exactly 1.0 has to take the old integer `fillRect` and pixel-stepping branches, which is why the comparisons are exact equality. A zero-length line has x1 == x2, so it lands in the rectangle branch and becomes a single block.

For tests, a render of the widget at scale 1 should still match the existing pixel expectations: line pixels and circle colours unchanged. A render into an image at, say, scale 4 should put each axis-aligned line's filled area at four times its window rectangle. It should also show that the painter's state (pen, render hints) is the same after the call as before. The report's PDF test will probably cover the figure appearing on the page, but that still needs checking on the report side.